A first scan of a large tree is heavier than it needs to be. The write queue of the file cache holds several megabytes. Every file is still looked up in a cache that began the session empty. When one file's hash and content digest reach the cache at different moments, with other files in between, they should still end up in a single row that brings both back next time. I want a first scan to use less memory and do less cache I/O, with each file kept as one complete row.

Today each queued `Entry` carries a `Stamp`, an optional `TWMD5`, an optional `TWContentDigest`, an optional `Signature` kind and a `Picture` held inline. Most files bring only a hash and perhaps a digest, so every entry pays for optional flags and a picture it almost never has. With `kMostQueued` at 32768 the comment puts the queue at about 4 MB. `writeBatch` takes the batch as it came. Entries for one file that arrived at different moments, such as a founder's sample hash first and the record's digest later, are therefore written separately. The new test expects one row and both values recalled.

I plan to make the entry compact. The hash and digest become plain fixed fields. A `holds` byte of flags (hash, digest, histogram, look) says which of them are real and replaces the optionals and the separate kind. The rare picture moves behind a `unique_ptr`. That brings an entry near 96 bytes. I can then halve `kMostQueued` to 16384, about 1.5 MB queued plus as much again in the writer's hands. The seen-again entry in `served` becomes `Entry{stamp, {}, {}, 0, nullptr}`, with `holds` zero meaning nothing new. `queued_` keeps its reserved room between batches so its pages are not faulted in again.

For ordering I sort a vector of `uint32_t` positions by key rather than the entries themselves, which avoids moving entries around. A static `mergeSameFiles` folds each run of same-stamp entries into the last one, OR-ing in the fields each one holds and taking over a picture, and drops the others from `order`. `writeBatch` then walks `order`, so each file gets one row and pages are touched in key order. Merging only within a batch leaves entries of one file split across two batches written twice; the writer's upsert probably has to combine them too, and that needs a look. A seen-again entry merged with a real one must not clear anything.

Alongside that, `open` checks whether `files` has any row. If it has none, `recall`, `recallHash` and `recallPicture` return at once, because a first scan asks once per file for rows that cannot be there. If another process writes during the session, this session only misses what it could have been served. The writer also turns off automatic WAL checkpoints so that pages a scan dirties repeatedly are copied into the file once at the end, not read back and copied again.

The test should queue a hash for one file, then another file's entry, then that first file's digest. It should expect `numberWritten()` to be 2 and a fresh session to recall both the hash and the digest.